Copying files and directory trees always flushes every file and directory to disk, even when the caller syncs the whole copy itself afterwards. That makes bulk copies slow for no gain. Callers also learn nothing about what was copied. A message-base copy followed by an erase has to compare the copy's modification time with the source's, and that fails on target disks that keep only whole seconds: every message looks changed, so none is erased. Callers need a way to skip per-file flushing and to get back each copied file with the status it had when read.

Today `CopyContents` always calls `Sync` on the output handle once the byte count matches. `CopyContents`, reached through `CopyFileTo` with `EntrySync::kNow`, then syncs the new file's directory entry when it created the file. `CopyDirectory` passes `EntrySync::kByCaller` for each file and syncs each destination directory once. So every path pays for durability, and only the entry sync can be left to the caller. The output handle is never closed explicitly either, so an error that shows up only at close is lost.

I'll pass a `CopyOptions` through `CopyFileTo`, `CopyTree` and the recursive `CopyDirectory`. It carries a durability choice and an optional list to record into. Internally I'll widen the two-valued entry-sync enum into three cases: flush nothing, flush the file and its entry, or flush the file alone. A small helper maps the caller's durability plus "who syncs entries" onto it. `CopyFileTo` asks for the file and its entry, and the tree walk asks for the file only. I prefer this to a second boolean threaded alongside `EntrySync`, because the combination "no file sync but entry sync" makes no sense and one enum rules it out. `CopyDirectory` syncs its destination directory only when durability is `kSyncEachFile`. Existing callers of `CopyFileTo` and `CopyTree` have to supply options now, and I still need to check that each one keeps its current durability.

`Close` stays outside the sync condition and is checked on every copy. Without a sync, a deferred write error would otherwise go unnoticed, and a caller doing its own sync later could not tell which file was bad.

For the record, I push a `CopiedFile` with source, dest and the `FileStatus` only after the contents, time and mode all succeed, so a failed copy leaves no entry. The status is the one `Stat` returned before the bytes were read, not one taken afterwards. If the source changes during the copy, its next look shows a different time or size from the recorded one, and an erase relying on the record will not treat it as unchanged. That is what lets the base-files code compare against the source's own earlier status instead of the copy's time, which a coarse-timestamp target rounds. `CopyBaseFiles` and `EraseBase` will probably take a manifest built from these records. A missing source, or a source that is the same file as the dest, returns early and is not recorded, which seems right because nothing was copied.

Edge cases: an append into an existing dest never creates the file, so there is no entry sync in any mode. The record should still list it with the source's size, not the dest's total. The skip of `top_dest` and the dot-name checks in the tree walk stay as they are. The options are simply forwarded into the recursion, so nested files are recorded in walk order.

A test should run `CopyFileTo` and a recursive `CopyTree` with `kCallerSyncs` under a counting platform. It should assert zero `kSync` and zero `kSyncDirectory` calls. It should check that the record holds the single file plus every file of the tree, that the first entry has the right source, dest and size, and that deep files really arrive. A base-files test with a platform that truncates times under the target root should show the erase still clearing messages after the copy.